The File Manager call recorder identifies each recorded call by a name string, so tests compare against text like "FSGetCatalogInfo". A typo silently never matches, and nothing checks the names against the real calls. Tests should instead identify calls by a checked, enumerated kind, and the testing helpers should live in a dedicated testing location.

Right now this test checks that every recorded call is named "FSGetCatalogInfo" by comparing the `name` string on each entry from `CallRecorder`. The other test files do the same: a `callsNamed` helper filters by string, and the fork-copy test builds a vector of strings to compare against an expected sequence. String matching hides mistakes. A misspelled name simply yields no match, and a renamed call breaks nothing at compile time. Giving each recorded call a `call` field of an enum type, `FMCall`, makes the compiler reject unknown names and makes comparisons exact. I would rather change the type of the field than add a name check on top of the strings.

The testing header also moves into a `testing` subdirectory, so every includer has to update its include path. In this file that means the new include, a `using` for `FMCall`, and comparing `call.call` against `FMCall::FSGetCatalogInfo`. The test should still require exactly 8 calls, each one the catalog-info call, with the same bitmaps as before.